The MSFlexGrid emulation still falls short of the original control in several visible ways. Dragging with the mouse does not extend the selection the way the old grid did. Double-clicks are not handled the way the original handled them. The grid does not react properly when it is enabled, disabled or gets new fonts or colours. The fixed header cells and the top-left corner do not consistently use the design-time colours such as BackColorFixed, ForeColorFixed and GridColor, and they do not line up with the fixed rows and columns. Ported forms should look and respond like they did before.

Right now the class overrides only mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and currentChanged on top of QTableView. All of its state sits in the private Impl behind d. Mouse-move and double-click handling therefore falls through to QTableView's defaults. Nothing intercepts state changes like enable or palette switches. Header, corner and cell painting probably come from stock Qt pieces that know nothing about the colours stored by SetBackColorFixed, SetGridColor and the other setters. That is the likely source of the mismatch.

My plan is to override mouseMoveEvent, so drag-selection follows SelectionMode, SelByRow and SelByColumn the way the original did. I also override mouseDoubleClickEvent, and changeEvent so enable, font and palette changes reach the cached state. Last, updateGeometries lets me lay out the fixed-row and fixed-column areas and the corner myself instead of relying on Qt's header geometry. The painting itself belongs in helper classes: a header view, a corner widget and an item delegate. They need the colours and fixed-cell counts kept in Impl. I could add a pile of public getters, but that would widen the control's visible API just for internal helpers. Making those helpers friends keeps Impl private and the public surface unchanged. I am also tidying the access-specifier indentation and comment alignment while I am in this header.

Edge cases still to check are a grid with zero fixed rows or columns, so the corner and headers collapse cleanly. Another is a disabled grid, where events should probably be ignored, and double-clicks should not emit a stray second Click. The helper classes and the new overrides go in the implementation file. Tests should pin down the header and background colours after each Set*Color call, selection extent after a drag under each SelectionModeCode, and header sizes after the fixed counts change.